The end-to-end test that plays a quick fight, keeps its replay, and checks that the replay ends the same way in the driver and in the game is fragile. Every run of the driver is capped at one minute, and on a busy machine a whole match can take longer, so the test fails for timing rather than for a real fault. It also draws to whatever display happens to be set, which is slower and depends on the host. This one test should get enough time for a full match and should always run without a display, while every other test keeps its one-minute cap.

Today every command in this fixture goes through RunCommand, which builds a shell line that changes into the test's folder, wraps the program in "timeout 60", and sends stderr to errors.txt. Run writes the script and calls RunCommand, and neither lets the caller choose the limit. The fight test sets HOME and XDG_DATA_HOME and then launches three processes. The first is the driver playing the fight: 200 rounds of a Z press followed by 16 frames, then a wait for MainMenu within 6000. The second is the driver watching the replay, which waits for MainMenu within 20000. The third is the game, forked and exec'd directly with --replay. Nothing in the test touches DISPLAY, so if the environment has one, all three draw to it.

The minute was chosen as a guard against something waiting for a person. It was never meant as a bound on how long a full match takes. A whole match is real work and can run for minutes on a loaded machine, so the limit fires and the test fails with a nonzero exit code even though the run itself is fine. Drawing through a real display adds cost and makes the result depend on the host. Running with no DISPLAY is probably the fastest way to draw a whole match, though I still want to check how the driver and the game behave when no display is set.

I'll add an optional seconds parameter, defaulting to 60, to both RunCommand and Run, and build the timeout from it with std::to_string. Every existing call then keeps the minute unchanged. I won't raise the global timeout, because that would weaken the guard for every other test. A per-command environment variable is another option, but the limit belongs to the test, so an explicit parameter is clearer. The fight test will pass 600 for both the fight and the watch.

To run headless, I'll put "-u DISPLAY" at the front of the env arguments in the home string. env accepts -u ahead of the NAME=value assignments, and since both driver calls reuse that string, both will lose DISPLAY. The direct exec of the game does not go through env. In that child I must call unsetenv("DISPLAY") next to the existing setenv calls, or the game alone would still open a window, and the three runs would no longer match. How that child is waited on, and whether it has a time limit of its own, still needs a look.

What the test should pin down stays the same: the fight exits 0, a replay is kept, and the watched output and the game's output both hold kSameEnd. The difference is that all three runs now happen without a display and with time for a full match. Other tests should still get the one-minute default, because they rely on it implicitly.